Messages that give a byte count always say "bytes", even when the count is 1. The result reads as "1 bytes" in record marks, disk notes, unread-sector reasons and the put tool's size refusal. Every byte amount in user-facing text should be worded for its number: "1 byte" or "n bytes" in English, and the right form in Japanese too. The output should read correctly in both languages.

Today the message templates carry the unit themselves, and callers pass raw numbers into placeholders like {bytes}, {size} and {length}. A count of one comes out as "1 bytes". There is already SayCount, which picks the one-form or many-form word. I'll build a small helper on top of it that uses kCountByte and kCountBytes, so callers get the whole phrase "1 byte" or "n bytes". I'll pass that as text into the placeholder rather than add singular and plural variants of every message. The templates then have to drop their built-in "bytes", which probably means editing the English and Japanese word tables together. The callers to switch are the kPutWrongSize refusal, the odd-size record mark, the unread-sector reason and the disk notes.

One case is an exception. For kDiskCutShort, the file's length follows the size field's "N bytes" as a bare number ("the file holds N"), so there the bytes value stays a plain number and only size gets the unit. The trailing-bytes note is reworded to "100 bytes left over, too few for a disk".

For tests, I'll add a check that SayBytes gives "1 byte", "0 bytes" and "256 bytes" in English and "1 バイト" in Japanese. The kPutWrongSize template no longer takes raw numbers, so the placeholder-filling test should use a message that still does, kCutItemShort. I'll also add a one-byte record case to the info text tests.